The CLI tests leave two failure paths of gzarc unchecked. Creating an archive from an argument that is only a folder should fail with exit code 7 and "gzarc: f.gz: nothing to compress", leaving no archive behind. Extracting a gzip file whose DEFLATE data is sound but whose stored CRC-32 is wrong should fail with exit code 4 and "data is corrupt", writing no output file. Both need to be pinned down so they cannot regress. The test-side CRC-32 helper that builds hand-made archives is also slow on larger inputs and should be faster.

The test file's `Crc32` helper, which probably feeds `StoredGzip` and the other archives built without the engine, runs the reflected polynomial 0xEDB88320 bit by bit: eight shift-and-mask steps per input byte. That is correct but costs more as the sample data grows. I am switching it to the usual 256-entry table, built once in a function-local static `std::array` with the same branch-free mask expression, so each byte needs one lookup and one shift. The initial value, final inversion and polynomial stay the same, so the checksums do not change and existing tests keep passing unedited. I keep the helper local rather than borrowing the engine's CRC, because these archives exist to check the engine against an independent implementation.

For create, `CreateStatusMessagesLeaveNoArchive` already loops over cases of arguments, exit code and message. The loop probably also asserts that no archive is left. Adding `create -C . f.gz folder/` with code 7 and "gzarc: f.gz: nothing to compress" covers an input that names a directory and so yields nothing to compress. I still need to check that the fixture creates `folder/` and that `-C` is accepted before the archive name in create mode.

For extract, `ExtractCorruptDataLeavesNoFile` covers broken DEFLATE data but not a stream that inflates cleanly and then fails the checksum. I build a stored gzip from `SampleText(5000)` and flip one bit at `size() - 8`. That is the first byte of the 8-byte trailer, so the CRC-32 is wrong while ISIZE and the payload stay intact. The test should expect exit code 4 and the "gzarc: crc.gz: data is corrupt" prefix, and that `out/crc.txt` does not exist. That last check is the important one: the CRC can only be verified after the whole stream is decoded, so it catches output written before verification and not removed.